Presolve spends too long on large models because every row side is scanned term by term for bound deductions, even when its slack is at least the width of every term and nothing can be tightened. Such sides should be skipped cheaply, without ever losing a deduction.

Each row in Presolve already carries the finite parts of its activity bounds (actlb, actub) and its infinity counts, but nothing about how wide its terms are. So deciding that a side gains nothing means walking the row. When both infinity counts are zero, a single per-row bound on |a|(ub − lb) is enough: a side whose slack is at least that bound has nothing to deduce. I will keep that bound as wmax, a float array, since a fifth 4-byte array in the row block costs little. Each value is rounded up, so it only overstates the width.

It starts in the interval walk. In bound_moved it only grows, and only when a bound was infinite or moved outward. Tightening leaves a stale larger value, which is still a valid upper bound, so I avoid a full rescan. A zero or infinite coefficient, or a NaN width, makes the row's value infinite for good. Complementarity pairs can change bounds without a bound update, and piecewise-linear terms enter the rows, so wmax stays null in both cases. row_arrays has to size and lay out the block for that. Tests should pin the row y − x ≤ 0 with x in [0, 1] and y's upper bound 1, where width equals slack. They should also cover a zero coefficient, a widened bound raising wmax, and a model with pairs leaving it null.